Text literals in the main form are passed straight into Qt calls as plain character strings, so each one is turned into a string at run time, with its encoding left implicit. This differs from places that already build strings explicitly, such as the tank descriptions. I want the initial unit texts, product type, tank picture names and the window-name checks on unload to be written as explicit Qt strings, like the rest of the UI code. Nothing the user sees or does should change.

Right now Form_Load assigns "inches" and "gallons" to the Old/New unit fields and hands plain literals to showText on the product, length and volume combos. cboTankShape_Click passes "ftank0", "ctank0" and "vtank0" to showTankPicture. Form_Unload compares each top-level window's objectName() with "frmAbout" and "frmSplash". Every one of these relies on Qt's implicit conversion from const char*. That conversion allocates and decodes on each call, hides which encoding is assumed, and probably stops compiling if the project ever disables implicit ASCII casts. The same code already uses QStringLiteral for some text, so the mix is inconsistent.

For values that end up stored or passed on as a QString, such as the unit fields, combo texts and picture names, I'll use QStringLiteral, so the data is built at compile time. For the two objectName comparisons nothing is kept, so QLatin1String is the better fit. QString compares against it directly without allocating a temporary. kDegreesF and the tank:: shape constants I leave alone. They probably are QStrings already, but that needs a look. The status clock, print message, font substitutions, printer doc names, picture descriptions, About and Splash forms get the same treatment. The setObjectName calls there still take plain literals, and that still needs a look.

Behaviour must be unchanged. A test should check that after Form_Load the combos show "Regular Unleaded", "inches", "gallons" and the degrees text, and that the unit fields match. It should check that each tank shape picks its own picture, and that unloading still closes open About and Splash windows found by object name.